Two keyboard problems need fixing. Flat push buttons show no visible keyboard focus, because the desktop style marks focus only on a button's face and a flat button draws none. Also, when a control is turned off while it has the keyboard, its row or section holds the focus in its place. Tab from there should go on from that row's place in the window, not from wherever Qt's own chain puts the row. Keyboard users lose their place in both cases.

The style already draws the theme's ring over PE_PanelButtonCommand and PE_PanelButtonTool when Focus::shown says focus is visible. A flat button draws that panel only when it is sunken or on, so otherwise it gets no ring. The desktop style's own focus mark is on the face alone, so nothing shows at all. I'll override drawControl and let QProxyStyle draw first. Then, for CE_PushButtonBevel on a QStyleOptionButton with the Flat feature, I add the same 4-radius ring at option->rect. I skip it when the button is sunken or on, because those states draw a face that probably gets its ring through drawPrimitive already, and I don't want two rings. The header declaration and the class comment need updating to match.

For Tab, the event filter already calls Focus::chainInLayoutOrder before Tab moves on. After that I'll ask Focus::tabFrom to move on from the focused widget's own place. I pass it forward when the key is Tab without Shift. If it handled the key, I return true so Qt's default chain doesn't move focus a second time. Backtab should go backward from that place too. A test should set up a field made before the row, so Qt's chain has it earlier. It should then check that Space types nothing and that Tab lands on the next control down.